In several platform tests, a check that fails inside a loop reports only half of what went wrong. The return value or exit code goes in one assertion and the error code in another, and only some of those carry the loop item's name. A failure then shows one number without saying which file or case it came from or what the other value was. Each loop iteration should give a single failure that names the item and prints both the exit code (or version result) and the error.

In ReadsNoVersionFromWhatHasNone, RunsTheChosenFileAndReadsItsWholeExitCode and StartsThroughTheShellTheFileAPlainStartWouldStart, each loop checks two related outputs with two separate EXPECT_EQ or EXPECT_NE calls. In the shell test, the exitCode check carries no streamed message at all, so a mismatch there doesn't say which file was being tried. In the other two, each assertion prints only its own value and the item's path or name. A failing case can therefore print one or two disconnected messages, and I have to piece together the pair by hand.

I'll fold each pair into one EXPECT_TRUE over the combined condition and stream the item's name along with both values: "path: error N" for the version reader, and "name: exitCode, error N" for the two run tests. Splitting the checks and adding the missing message would also fix the gap. But the two values describe one outcome, and seeing them side by side is what makes a failure easy to read. The outcome checks from RunAndWait and RunThroughShellAndWait stay as their own EXPECT_EQ calls, because those already compare typed enum values. The same goes for the Report and NextHandle checks.

What the tests require doesn't change. GetFileVersion64 must still return 0 with a nonzero error for every listed path. RunAndWait must still yield c.result and c.error. The shell run must still leave exitCode at -1 and error equal to why. The conditions have to match the old ones exactly: equality on both values for the run tests, and zero result with a nonzero error for the version test. Only the reporting on failure changes.